The chunk reader that reads and decrypts a large entry ahead of the caller keeps its buffers in a fixed array and passes indices between threads. The per-range state (file, offsets, keys, running CRC) lives in shared members that the worker uses outside the lock, safe only because of a comment-level convention. I want buffer and range ownership to follow from the code itself: exactly one party holds each buffer and the range state at a time, and they change hands only under the lock. Behaviour for callers must stay the same.

Today `ChunkReader` owns a `buffers_` vector of `unique_ptr<uint8_t[]>` and moves plain indices through `free_`, `ready_` and `held_`. The per-range state is a set of members: `file_`, `next_`, `end_`, `keys_`, `checksum_` and `crc_`. In `run()` the worker takes a free index, computes `at` and `n`, advances `next_` and copies `file_`, all under the lock. Then it unlocks and decrypts through `keys_` and updates `crc_` directly on the members. The only thing guarding that is the note "keys_ and crc_ are the worker's while busy" plus the fact that `stop()` waits for `!busy_`. An index grants no ownership, so the buffer it names is still reachable through `buffers_` by anyone. `stop()` also rebuilds `free_` from 0 to `buffers_.size()` instead of collecting the buffers that are actually out.

The fix is to make ownership move along with the data. The buffers become the `unique_ptr`s themselves, held in `free_`, in `ready_`, in `held_`, or in a local inside the worker, and each one sits in exactly one of those places. The range state goes into a `Range` struct kept in an optional `range_`. For each chunk the worker moves the whole `Range` out under the lock and works on its local copy: it reads, decrypts with `range.keys` and advances `range.crc`. When it relocks, it moves the range back. Nothing the worker touches without the lock is reachable from the caller's side. I considered leaving the members in place and just extending the comment, but that keeps the invariant unchecked. Copying the keys and CRC out and back would work too, but moving the whole struct also makes "no range right now" a visible state.

Because `range_` is empty while the worker holds it, the predicates need care. In `next()` the "done" test becomes true only when `range_` is present and either exhausted or `failed_`, and it is always paired with `!busy_`. While the worker holds the range, `busy_` is true, so the caller waits for that chunk instead of reporting the end early. After `stop()`, `range_` is empty, but `!active_` still wakes the caller. The worker's own wait now also requires `range_` to be present. The chunk's CRC is read from the local range before that range goes back.

`stop()` changes most. After waiting for `!busy_`, it moves every buffer in `ready_` and the one in `held_` back to `free_`, then resets `range_`. If the worker finishes a read after `stop()` has cleared `active_`, it pushes its buffer back to `free_` and drops its local range, since that range is over. The total count of buffers is preserved that way, without relying on a fixed array. `next()` returns the previous chunk's buffer by moving `held_` into `free_`, and it hands out `held_.get()` as the chunk's data.

The header changes as well. It gets the `Buffer` alias and the `Range` struct, and `Ready` now carries a `Buffer`. The `<vector>` include goes away, and the comments on `busy_` and `stop()` are reworded to describe holding rather than touching. `start()` becomes a single assignment of a fresh `Range` with `crc` at 0, still after `stop()`. Callers keep the same contract: a chunk stays valid until the next `next()` or `stop()`.

Tests should check a few things. The CRC has to continue across chunks, both for decrypted and plain checksummed ranges. Starting a second range after a `stop()` in the middle of the first, including while a read is in flight, should still deliver every chunk, which shows no buffer leaked. A failing `readAt` should produce one not-ok chunk followed by the end. A range whose size is a multiple of the chunk size should end cleanly rather than hang in `next()`.